The community article reader returns its own record type, which ties the migration pipeline and every destination to the community site. The pipeline should instead receive a generic article that carries its identity: the address, plus the board and number that the address gives. Times of posting should be read as Korean time, which the site shows without saying so. With this, destinations and the journal can work with any source.

Right now this header declares its own ArticleRecord. It holds the title span's text, the article element as HTML, a whole-second Unix timestamp, and the posted string as the page shows it. Both read_article and parse_article return that record. As a result, migrate_article and the batch code include the community header, migrate_article and ArchiveDestination take community::ArticleRecord, and the journal is keyed by a bare address string. I want the pipeline to own the article type, so I am replacing the record with pipeline::Article from pipeline/article.hpp and returning that from both functions. The pipeline's new Source and Destination interfaces can then pass it along without knowing which site it came from.

The pipeline now addresses articles by a pipeline::ArticleId, so I am adding identify(article_url). It keeps the address, and it pulls the board and number out of an address of the form ".../board/<board>/<number>". A board may use letters, digits, "_" and "-", at most 64 of them. A number is digits only, at most 20. Only a query or a fragment may follow. Any other address gets an empty board and number rather than failing.

Tests should pin these edges: a board over the length limit, a number of 21 digits, a trailing path segment after the number, a query or a fragment after the number, and a non-matching address. I am also documenting that the page's time is read as Korean time. A test should check the resulting timestamp for a known posted string.